A client of a window endpoint can send a frame to the owning loop and wait for the result, but it only gets back the integer result. A handler that produces bytes in reply cannot return them across the endpoint. Sent frames need a way to ask for the handler's reply bytes and receive them, with a time-out and clear failure behaviour.

Today Exchange writes the encoded frame and loops until exactly kFrameReplySize bytes arrive. It waits on the deadline when the timeout is non-negative. On time-out or a closed stream it closes the socket and returns no value, otherwise it returns DecodeReply. On the server side Handle calls Loop.Send and appends only EncodeReply for each frame. I want a second public entry point, SendFrameForReply, alongside SendFrame. Rather than duplicating Exchange, I give it an optional trailing replyData pointer that defaults to nullptr, so the existing SendFrame and PostFrame callers stay as they are. The fixed-size read becomes a readExactly helper that keeps the same close-on-timeout rule. I can then reuse it for the reply bytes once the result is read.

The frame has to tell the server it wants data, probably through a flag that WantsReplyData checks. The server passes a reply buffer to Loop.Send, drops a reply longer than kMaxFrameData instead of sending half of it, and appends EncodeReplyData after the result. Tests should cover a round trip with bytes, an empty reply, an oversize reply arriving empty, a time-out while reading the data part closing the connection, and plain SendFrame staying unchanged.